The skin generator draws most of the interface's images, but two pieces of the alarm handling UI are still missing. The alarm pop-up has no picture for either of its two blink states. Event rows have no picture for the "mark as handled" button, in either its active or its already-handled look. So when a skin is built, these places show blank or fall back to stock art that doesn't match the palette. The generated skin should ship these images at the paths the UI already expects, and the button should follow the skin's colours.

Right now drawSkin saves a long run of generated images: the PTZ pad states, the login art, the page art and so on. Each one is chained into the `ok` flag, so a single failed save makes the whole skin report failure. Nothing in it produces TabImages/alarm_widget.png, TabImages/alarm_widget_s.png, Qss/images/done.png or Qss/images/done_disable.png. The UI probably loads these by those names, so a generated skin leaves holes there. I still need to check which code looks them up and confirm the exact names and sizes it expects.

I'm adding two painters next to the other glyph helpers, built the same way: start from canvas(w, h), turn on antialiasing, paint into it, and return the QImage. The alarm badge is a 64×64 red disc with a white rim and a translucent bell shape. It takes one bool, `lit`, and that bool changes the fill, the rim alpha and the bell alpha, so the two frames of the blink can be told apart. I keep the badge in fixed reds instead of pulling from the Palette, because an alarm should look alarming under every theme. The handled button is different. It's a 16×16 rounded box with a tick drawn as a round-capped polyline. It uses pal.accent when enabled and pal.frame when disabled, so it fits each skin and the handled state reads as greyed out without a separate grey constant.

Both images are small and drawn with fractional coordinates. I keep the shapes inset (the disc at 3..61, the box at 1..15) so the antialiased edges and pen width don't get clipped at the canvas border. The saves go in drawSkin before the login and page art calls, using the same `ok = save(...) && ok` pattern. That way a failure gets reported but the other images still get written.

For tests, a skin build should produce all four files at exactly these paths. They should be 64×64 and 16×16, with alpha. The lit and dimmed badges must differ in pixel content, and so must the enabled and disabled buttons. The button's stroke colour should match pal.accent and pal.frame respectively for a given palette.